Today the monitor window does the work of cutting a continuous RX flood into 256-byte pieces, and of marking those pieces, on top of the frame splitter. It keeps its own byte count, last-RX time and continuation flag in step with the splitter's open frame. That is fragile, and the splitter on its own can still build one frame that grows without end. The frame splitter itself should cut gapless RX runs at the longest RTU frame and say which frames are pieces, so every user gets the same framing and it can be tested on its own.

Right now FrameSplitter::feed appends every RX chunk to the open frame until a gap or a TX write closes it. MonitorWindow works around this in feedRx. It slices the incoming bytes so the splitter never holds more than kMaxFrameBytes. It tracks openBytes_, lastRxUs_ and continuation_, and it forces frames out with a far-future flush in takeOpenFrame. Every path that closes a frame (onSent, onGapTimer, port close) has to remember to pass the piece flag and reset that state. The splitter's Frame carries no notion of a piece, so the flag travels beside it as a separate argument to take.

I'll move all of that into the splitter. Frame gets a piece flag. The size limit moves to FrameSplitter as kMaxFrameBytes. A continuation_ member marks frames that follow a gapless cut. feed loops over the RX bytes. When the open frame is already full and more bytes arrive without a gap, it marks that frame as a piece, closes it and sets continuation_. A frame that reaches exactly 256 bytes and then gets a gap or a flush stays whole. A shared closeOpen() handles closing for the gap, TX and flush paths alike, so the last frame of a run is marked too, and then the flag is cleared. clear() must also reset continuation_.

On the window side, feedRx, takeOpenFrame and the three state members go away, take loses its piece argument, and port close does the far-future flush inline. Probably the gap timer still needs the last RX time, so I'll expose openLastUs(). A test should feed 600 bytes and then flush, expecting 256*, 256*, 88*. Then it should feed 256 bytes after a gap and flush, expecting a plain 256.